The help text lists the commands in the search window, but it does not cover three of them: updating the selected CD, browsing volumes as a tree, and the new filtered find. Users reading help never learn these exist. The help should describe them briefly, in the same style as the existing entries.

The help text is a QStringList called Lines, built from QStringLiteral entries. Each entry reads "COMMAND - what it does", and a long description continues on the next entry with leading spaces. Its options section ends with OPTIONS/AUTO-DISPLAY, followed by a blank line and the storage note. The search window already has Update Selected CD and Browse Volumes, and it is gaining a Find with Filters button and a matching Tools menu item. None of the three has a help entry.

I'm placing the new entries after AUTO-DISPLAY and before the blank separator, so the note stays last. The help keeps to a fixed line width to match the old printed layout. For that reason I'm pairing BROWSE VOLUMES and FIND WITH FILTERS on one line and indenting the continuation line, rather than giving each command its own paragraph. The filter criteria I describe should match the button tooltip: name, length, date, extension, volume and keywords, in this or every catalogue. Since the help also mentions pattern or regular-expression matching and examples like "1G" and "2009-06", I should check that FormFilters really accepts those forms. A test could check that Lines contains the three command names and that no line is longer than the existing ones.